The helper these combo tests use to read a record's raw stored block back from the catalogue, storedData, is private to this test file. Other test files need the same read-back check, and copying the helper would let the copies drift apart in how they report a missing record or a short block. The helper should live in one shared place for test utilities and every test should call that single version, with no change to what the combo tests check. The tests here still need to compile and pass unchanged in meaning.

Right now every assertion here that inspects what actually landed in storage goes through an unqualified storedData(catalogue_, id). It returns something optional-like: it is compared against bytesOf(blockWith(...)) and against std::nullopt, dereferenced and indexed for its first byte, and checked with ASSERT_TRUE before use. The tests depend on that optional shape, especially storedData on id + 1 yielding std::nullopt after ReplaceComboData on id + 1 reports 0, and the short-data case where the stored bytes must equal shortData exactly with the message "not padded to a whole block".

The need is reuse. Other tests probably want to check stored blobs the same way, and a per-file copy is how those checks start to disagree, for example one copy padding to a full block and another not. So storedData moves out of this file into a shared helper namespace called testing, and the call sites here name it as testing::storedData. I qualify the call instead of adding a using-declaration inside the anonymous namespace, so it is obvious at each use that the function comes from the shared helpers and is not a local one that might still be lying around.

One thing I need to check is the name testing itself. GoogleTest already owns ::testing, so depending on where the shared helper is declared, testing:: in this file might resolve to gtest's namespace or to a nested project namespace, or clash. I need to confirm the declaration sits where unqualified lookup from this file finds the intended namespace, and that nothing in gtest already has a storedData with a conflicting signature. If the helper is probably a project-nested testing namespace, lookup from inside the tests' enclosing namespace should find it first. I should still build to be sure.

Only storedData changes here. addCombo, bytesOf, blockWith, stored, selected and texts stay as they are and unqualified, so either they remain local to this file or that move is a separate step. I should not move them in passing. The shared helper has to return the same optional byte container the assertions compare against, because EXPECT_EQ against both bytesOf(...) results and std::nullopt depends on it. The local definition of storedData in this file has to go, or its own unqualified calls would quietly keep using the old copy. I also need to add the include for the shared helper and check other test files for their own copies to switch over.

Edge cases the helper must keep: a record id that does not exist gives std::nullopt and not an empty vector. Data shorter than a full block comes back at its stored length, unpadded, which is exactly what the unchanged-edit test pins. The duplicate-name test indexes [0] after dereferencing, so the stored record must keep its original first byte 0x10 after a refused add.

No new test is needed for the move itself, since the behaviour under test stays the same. The existing tests in this file pin the contract of the shared helper: whole-block round trip after add and after ReplaceComboData, std::nullopt for a missing id, ReplaceComboData reporting 1 for an existing record and 0 for a missing one, and no padding of short stored data. If those still pass after switching to the shared helper, the move kept its meaning.